When the DXF reader loads symbol table entries (block records, layers, linetypes, registered applications), it creates each record, and any as-read groups it keeps for round-tripping, as a separate heap allocation. Large drawings with many table records pay for many small allocations, and freeing them one by one is slow. Table records and their kept DXF data should come from the reader's shared pool, so loading is cheaper and all of it is released in one step with the document.

In `Reader::record`, each symbol table record is made with plain `new` for the matching type: `AcDbBlockTableRecord`, `AcDbLayerTableRecord`, `AcDbLinetypeTableRecord` or `AcDbRegAppTableRecord`. It is then passed to `addObject`. When groups are kept for round-tripping, the stub's `dxf` field gets a `std::make_shared<DxfKept>`. So every record costs at least one heap allocation, plus a control block and payload for the kept data. The reader already holds `m_d.pool`, so I will make the records with `m_d.pool.make<...>()`. For the kept data I will use `std::allocate_shared` with a `PoolAllocator<DxfKept>` bound to the pool, so the control block lives in the pool too. `dxf` stays a `shared_ptr`, so its callers need no change.

Objects from the pool must not be freed with `delete` when their stub or the database is torn down. That is why I pass a new trailing `true` to `addObject` to say the object is pool-owned. `addObject` and the stub's ownership bookkeeping need that parameter, and every path that deletes objects must check it. Anything else that deletes records, such as a table dropping a duplicate or an erase, probably needs a look too. The pool must also outlive every `shared_ptr<DxfKept>` copy. That holds only if nothing keeps the kept data after the document is gone, so I should check that. A test should load a DXF with several layers, linetypes and block records that carry kept groups. It should save the file and check the round trip is identical, then destroy the document and show no double free or leak under a sanitizer.